Two of our tools each carry their own hand-written libpng writer. One is the screenshot tool that paints layout entries into a 16-bit bitmap. The other is the image generator that emits icons, strips and PNGs. Each copy repeats the same fopen, setjmp, IHDR, row-by-row and cleanup sequence. That duplication means each tool includes png.h directly, and any fix or behaviour change to PNG writing has to be made twice. We want both tools to write PNGs through one shared path, with the same images produced as today.

Right now WritePng in the screenshot tool opens the file and sets up a png_structp and png_infop with a setjmp error guard. It declares an 8-bit PNG_COLOR_TYPE_RGB image. For each row it expands the RGB565 pixels of CBitmapBuffer: red and blue scale from 31 to 255, green from 63 to 255. Then it writes the row and returns whether fclose succeeded. The generator's WritePng does the same against PNG_COLOR_TYPE_RGBA, reading pixels through Canvas::At and Byte(). The libpng boilerplate is identical in both apart from the color type and row width; otherwise only the pixel source differs.

I plan to route both through a single helper, WritePngRgba(path, width, height, data), declared in a shared tools/PngFile.h. It takes a flat buffer of 8-bit RGBA. Each tool then only converts its pixels into that buffer. The other option is a row callback or a template over pixel sources. That would avoid building the whole image in memory, but these images are small tool outputs, so a contiguous buffer is simpler and gives the helper one obvious contract.

The cost for the screenshot tool is a format change. It now writes RGBA with alpha fixed at 255 instead of RGB, so files get somewhat larger, but they look the same. I keep the 565-to-8-bit scaling formulas exactly as they are and fill rgba in row-major order, reserving w*h*4 bytes up front. For the generator, I build the buffer by iterating c.px directly instead of calling At(x, y). That assumes c.px is stored row-major with w*h entries, which At probably relies on, but I'll check. The generator still calls create_directories before writing. Both files drop the png.h include, so the build must link libpng into whatever provides the shared helper. Both tools need to depend on it. The error and close semantics the callers relied on (false on open or libpng failure, fclose result otherwise) should probably carry over into the helper; I'll confirm that.

A test should write a small known buffer, such as a few 565 pixels covering the extremes 0 and 31/63. It should read the PNG back and check the size and RGBA values, including full alpha. It should also check that writing to an unopenable path returns false.